Opening a song now stops at a size cap, but the tests have no way to check how much memory an open actually uses. They should be able to show that opening a huge file never pulls the whole thing into memory, even briefly.

The test helpers can read files, fake a full disk with onFullDisk and run Python, but none of them measures memory. Comparing resident size before and after a call is not enough, because a big temporary buffer is freed again by the time the call returns. What matters is the peak during the call. getrusage's max RSS is a peak for the whole process and cannot be reset, so earlier tests would hide the result. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. So I read VmRSS from /proc/self/status, reset the peak, run the work, then read VmHWM and report the difference in bytes. The kernel reports these values in kB, so I multiply by 1024, and I clamp the result at zero.

The helper finds each key with indexOf and takes the first space-separated token after it. If the reset write fails or either key is missing, it returns -1, and callers probably need to skip rather than fail on such systems. A test should open a file much larger than SONG_FILE_MAX_MIDI_BYTES through MidiRW and MfxRW and assert that the rise stays well below the file's size. A second check could assert that a normal song still opens.